The Win32 windows show no tray pictures. The legend "Legende in der Taskbar" lists only the text of each tray state, with no icon beside it. The settings window "Userdaten" and the copyright window also lack the pictures the desktop version shows. Users read the legend so they can recognise the icons in the taskbar, so each row needs its picture next to its meaning. The windows should look like the desktop version.

Right now the legend's addRow ignores its state argument. It creates one STATIC text per row at positions in dialog units (kRowLeft, kRowTop, kRowHeight) that MapDialogRect converts. The tray icons are resources, so I'll number them from a base id, IDI_STATE at 2100, plus the state's number. That lets any window load a state's picture directly. Each legend row gets an SS_ICON static numbered from IDC_LEGENDE_PICTURE at 2090, placed before its text. The text ids stay at IDC_LEGENDE_ROW, 2040. The range from 2040 up to 2090 leaves room for the rows, and 2100 sits above every other id here.

The settings window needs IDC_PARAMETER_PICTURE1 at 2013. The copyright window needs IDC_COPYRIGHT_IMAGE2 at 2087, and the dialog templates probably need those controls as well. I'll load the icons with LoadImageW at the exact size each window needs. A small owner class destroys them with its window, so nothing leaks. If an icon fails to load, the control simply stays empty.

Layout moves to pixels with a 32-pixel picture, which matches the desktop spacing, and fitRows places the picture and text columns. The test should check that every legend row still has its text and that its picture control returns an icon through STM_GETIMAGE.